An update that writes many small files is very slow. Each new file is forced to the device on its own before it takes its place, so the cost grows with every file in the package. New files still have to be whole on the device before any of them replaces an old one, because the power-cut recovery depends on that. The same guarantee is wanted at a cost near one flush for the whole batch.

Right now FinishNewFile sets the date with futimens and then calls file.Flush(). If the flush fails it throws EWriteError with the file name and strerror. That means one fsync per file, and on a package of many small files that is where the run spends its time. I am splitting the work. FinishNewFile will only apply metadata and date. A new FlushNewFiles(dir, files) will run once per batch, before any of those files is moved into place. It opens the folder (or "." when dir is empty) with O_DIRECTORY and calls syncfs. One syncfs flushes the whole file system for roughly the cost of a single fsync, so the batch costs about as much as one file.

When the folder cannot be opened, or syncfs fails, I fall back to opening each file with O_NOFOLLOW and fsyncing it. A file that fails there throws the same EWriteError message as before. An empty list returns at once. I also route the call through BeforeChange("flush", dir) so the fault-injecting test layer can cut power at that step.

The update run has to change too: it should collect the new files of each batch, flush them together, and only then set old files aside and move the new ones in. The recovery test should use a package with a second section that patches a.txt again, so the run happens in two batches. After a power cut at any step, every path must match one of the old, in-between or new trees, each file whole.